The main window can only find the audio offset by ear, through Play. Users want the program to measure the offset itself, either from the video alone or against a copy that is in step. It should report what it found, and on confirmation put that delay (and stretch, if the sound drifts) into the correction controls.

Today the header declares btn_play and btn_playClick. Play runs the player with the correction applied and writes the delay mode and delay back into the controls, so the offset has to be judged by ear. I am adding a "Suggest..." button and a btn_suggestClick handler next to it. Its geometry, tooltip, disabled start and Guarded connection follow btn_play's pattern. It goes into the tab order between btn_play and check_copyvideo. The scope guard in loadvideofile enables it together with Play whenever MediaInfo is loaded.

The first box asks "alone or against a copy" with three answers, so ShowBox needs YesNoCancel, custom Yes/No texts and a Cancel answer. Tests should pin down the button's text, placement and idle state before a load, the tab order, and a late clip giving a delay near the real one. A drift of at least 1 % should set the tempo spin and scale the start delay by 100/tempo.